The test tree carries several near-identical copies of the same machine-registry read/write helpers, each slightly different: only some can target a specific registry view. The 64-bit build of the Purlow program test also compiles a processor-architecture check that nothing in that build calls, which invites unused-function warnings. I want one consistent set of registry helpers shared by all test files, and each build configuration of the Purlow test should compile only the code it uses, with the same test instantiations as today.

In the Purlow program test, `SystemRuns64BitPrograms` sits in the anonymous namespace and is called only from the 32-bit branch of `BuildsThisSystemRuns`. Under `_WIN64` that branch is preprocessed away, so the function is defined but never referenced. For an internal-linkage function that probably draws an unused-function warning, and under warnings-as-errors it would break the x64 test build. `IsX64Build` has the same split inside its body.

Rather than marking the helper as maybe-unused, I'm dropping it. I'll put its `GetNativeSystemInfo` check directly into the 32-bit `BuildsThisSystemRuns`, and wrap both functions in a single `#ifdef _WIN64` / `#else` block. The x64 half returns only `L"Purlow.exe"` and treats every build as x64. There I leave the `IsX64Build` parameter unnamed so it raises no unused-parameter warning either. The 32-bit half keeps the AMD64 check, which adds `x64\\Purlow.exe` on a 64-bit OS, and keeps the `path.find(L"x64") == 0` test. Behaviour stays the same on both builds. I'll reword the comment to match the new order.

Alongside this, the duplicated `SetMachineString` and `ReadMachineString` copies go into the shared testing support, with an optional `REGSAM view` defaulting to 0. The uninstall test's `ReadRunOnce` becomes a call to `ReadMachineString` with `kRunOnceKey`. Every caller that relied on its local copy must still compile against the shared declaration. The test names "x86" and "x64" produced by `INSTANTIATE_TEST_SUITE_P` should come out unchanged on both architectures.